Sharing a page range as a PDF from the editor blocks the main thread while every page is rendered. With a long range the app freezes under the activity overlay, shows no progress, and gives no way to stop. The rendering should run in the background. The overlay should show how many pages are done and offer a Cancel that stops the work without writing a file. Afterwards the editor's page should come back as it does today. If the share screen goes away mid-render, nothing should call back into it.

Today `makePDF` calls `exchange::renderPageRange` synchronously on the main thread. It then calls `host_.reloadCurrentPage()` and returns the file path, or nullopt after logging the status. `renderForHandOver` wraps it and returns an optional path to its callers. So a whole range renders while the UI is frozen, and nothing can report progress or stop it. That is the cause of the hang. The same blocking pattern probably shows up in the Dropbox autosync and in the account backup, which render PDFs too.

I want the work on a worker thread through a `PdfRenderJob` that reports progress and a final `RenderResult` on the main thread. That makes `makePDF` and `renderForHandOver` callback-based, and every caller that used the returned optional has to be reworked to continue in the callback. The controller owns the job in `job_`, so destroying the controller stops it. The done callback is also wrapped with `whileAlive`, so it tells nothing after the controller is gone. Inside the callback I reset `job_` first, since the job may be released from within its own completion. Progress goes to the newest overlay through a `QPointer`, because the overlay may already be dismissed. Its Cancel handler calls `job_->cancel()` only if a job exists. A cancelled result should not be logged as a failure, and `renderForHandOver` should just remove the overlay on cancel, with no alert. `isRendering` lets other code avoid starting a second job.

Tests should pin down several things. Progress reaches the overlay. Cancel writes no file and produces no failure message. The page reloads after completion. Destroying the controller mid-render invokes no callback.